On Windows, running a session against the terminal simulator changes the station's real driver settings. The library keeps its packet counter and shift number in its registry key, so a simulated session leaves them altered. A simulator session should leave the station's packet counter and shift number as they were before it started. POSIX already gets this by keeping settings apart for the session.

On POSIX, TemporarySettings points the library at a temporary folder through VEXCARD_SETTINGS_DIR (unless the caller set it) and removes that folder at the end. On Windows the constructor and destructor are defaulted and do nothing. The library reads its settings from its registry key, and this program cannot redirect that key, so whatever the simulator session does to the packet counter and shift number stays in the station's registry. Since the key cannot be pointed elsewhere, the next best thing is a snapshot and restore. In the constructor I open platform::SettingsStore and read the two values named by driver::kPacketCounterValue and driver::kShiftNumberValue into std::optional<std::int32_t> members. In the destructor I write back only the ones that were present. If a value was missing at the start, the session's value is left in place, because there is nothing to restore it to.

A destructor must not throw, so I catch vexcard::Exception around the writes. If the user cannot write the key, the library could not have changed it either, so ignoring the error is reasonable. The header comments on the file and on the class need updating to describe the Windows restore, and the includes change from codepage.h to smart_driver.h and settings_store.h. A test should set both values, run a session that changes them, and check they come back. It should also check that a value absent at the start is left as the session wrote it.